The fill benchmark always runs the accuracy checks on real captures before it times the fill of every channel. Someone who only wants the fill speed has to sit through the accuracy part too. It should be possible to run the fill timing alone.

Today bench_fill calls install_seams, runs capture_accuracy on ezc3d_Qualisys and subject01_walk1, and on Sample_Jump2 when its .idf file is present under ZEMO_SHARED_DATA. After that it times fill_gaps across all_channels through milliseconds_on_fresh_capture. Both parts share one entry point, so the speed measurement can never run by itself. I split it into bench_fill_accuracy and bench_fill_speed, and each one calls install_seams({}) itself so it can run standalone. The accuracy half ends with app_reset, so the speed half starts from clean state, probably the same state a standalone run would see.

Elsewhere, the declarations have to change, and bench_fill becomes a wrapper that calls both halves. That keeps the existing "fill" entry working as before. A new "fill_speed" entry is added with its flag set to false, so it probably stays out of the default run. A check should confirm that "fill" still prints the same accuracy and timing output and that "fill_speed" prints only the timing.